The reply-memory budget in the web layer hand-rolls its own way of parking a waiter until it is given room: a steady timer plus "given" and "waiting" flags and a custom async initiation, all kept in step under the budget's lock. The SQL layer already has a hand-off primitive for exactly this, used by the connection pool and the SQLite write gate. The two should share that one primitive from the base library, so the subtle "give before wait" logic lives in one place. The build-account code that repeats the same release steps in several spots should also be tidied.

Today a `Waiter` in the reply budget owns a `steady_timer`, a `given` flag and a `waiting` flag. `wait_turn` takes the budget mutex. If the waiter is already marked given, it posts the completion to the handler's associated executor. Otherwise it arms the timer to `until`, starts the wait and sets `waiting`. `give` sets `given` and cancels the timer only if `waiting` is set. After each wake the admission loop relocks and clears `waiting`, and the stop callback cancels the timer under the lock if `waiting`. This works, but it repeats the same "don't miss a give that lands before the wait starts, even with several threads on the loop" reasoning that the SQL side's `HandOff` already encodes with `give()`, `given()`, `stop()` and an `async_wait` that takes the owner's mutex and a deadline.

The root issue is placement. `HandOff` sits in the SQL library's detail namespace, so the web layer cannot sensibly depend on it. I'll move it into the base library under `korvantis::detail` and replace the web waiter's timer and flags with a single `turn` member. `serve` then calls `turn.give()`. The leave guard and the loop check `turn.given()`. The stop callback calls `turn.stop()` under the lock, and the wait becomes `turn.async_wait(mutex, min(deadline, now + kRecheck), …)`. The manual reset of `waiting` after the await disappears, so `HandOff` must reset that state itself after each wake. I need to confirm that, because the loop waits again and again in slices of `kRecheck` so the waiter can look at connections it could drop. I also need to confirm that `stop()` is harmless when no wait is in flight. The old code guarded the cancel with `waiting`.

I could instead keep the web version and copy its shape into a local helper. But that leaves two implementations of the same tricky protocol, which is what I want to end. Keeping `HandOff` under `sql` and including it from web would invert the layering. So the base library is the right home. The SQL side only needs its include path changed and `HandOff` and `detail::HandOff` spelled `korvantis::detail::HandOff`. The pool's `Waiter` and the write gate resolve differently once the type leaves `sql::detail`.

While I'm here, the build account repeats two steps. The first leaves the `builds` list (clear `building`, erase `position`). The second shrinks `granted` down to current `holds` and gives the spare back. `detach` and `finish` both spell out both steps, and the destructor does its own erase. I'll make `end_building` and `shrink_to_holds` members of `Impl`, called under the lock. `end_building` returns early when not building, but `finish`'s own early return stays needed, since it also skips the expected-size update and the shrink. In the destructor it now also clears `building`, which does no harm on an object about to go. `shrink_to_holds` does nothing when `granted <= holds`, matching the old `granted > holds` guard.

With the timer gone, the asio includes for associated executor, async_result, post and steady_timer are no longer needed here. They can go, and the new base header comes in.

Tests should cover four cases. First, a give that happens before the waiter starts awaiting completes without waiting for the recheck. Second, a give during a wait wakes it promptly. Third, cancelling through the stop token wakes a parked waiter, and the leave path then forgets it rather than leaking room. Fourth, an unserved waiter still returns false at its deadline. On the build side, `detach` and `finish` must return exactly `granted - holds` to the budget and remove the account from `builds`. Destroying a still-building account must also drop it from the list. The existing write-gate and pool tests should still pass unchanged after the move.